Flex envelope (egN) point times and levels in SFZ instruments can't be driven by MIDI controllers today. Opcodes that tie an envelope point's time or level to a CC have no effect, so an instrument can't, for example, lengthen a release stage or raise a peak level from a slider or mod wheel. We want controller values to offset each point's time and level. The values should be read once when the note starts, as other start-of-note targets like pitcheg are. That lets sound designers shape envelopes per note from the performer's controls.

Right now setupModulation calls voice.egs[i].setup(m.egs[i], ...) on the region's shared SfzFlexEgParams, and SfzFlexEg keeps only a pointer to those params. Nothing adds controller contributions to the points. The egTime and egLevel targets already exist as SfzCcTarget values, but they have nowhere to accumulate. SfzModulatorSums needs per-point arrays sized sfzMaximumEgs * SfzFlexEgParams::maximumPoints, and forTarget has to map both targets to them. That part goes in the other files. In this file I index slot i*maximumPoints + k.

I can't keep pointing at the shared params and patch them, because every voice of the region would see each other's controller state. Keeping a second per-voice array of offsets and applying it inside advance() would spread the logic around. The simpler path is for SfzFlexEg to own a copy of the params. I copy m.egs[i], add slots.egTime and slots.egLevel per point, and hand the copy to setup. Since the pointer goes away, a `ready` flag replaces the null check. The copy costs a little memory per voice but keeps voices independent. I clamp times to 0–100 and levels to −1–1 so a large CC depth can't push a time negative or a level past full scale. I only loop up to p.points, so unused slots are ignored.

These targets are read at note start only, so followedWhileSounding must return false for them, as it does for pitcheg and the lfo delay/fade. The region also has to be flagged as modulated when it has an egTime or egLevel target, as egDepth already is, so the modulation path runs. A test should check that a CC-driven time offset changes the segment length and a level offset changes the reached level. It should also check that clamping holds at the bounds, that a CC change mid-note leaves a sounding voice's envelope unchanged, and that two voices started at different CC values keep separate envelopes.